The extremal system's right-hand sides run inside every integration step, both the plain state-and-costate form and the variational form that also carries the transition matrix. Nothing today checks that they avoid heap allocation, so a stray temporary vector could slow every shooting evaluation unnoticed. We want a test that holds them to zero allocations. The same test should confirm that the variational part equals the Jacobian from the osculating equations.

ExtremalSystem is built from an OsculatingEquations object and a count of variational columns: 0 gives the plain system, OSC_DIM gives the full transition-matrix propagation. Its derivatives method is the hot loop of every shooting integration, and the exact-shooting work in the driver, the CGN runs at 0.7 N and 60 N and the thrust continuation from 60 N to 40 N and back, calls it many times. An allocation there costs time on every step. I want to enforce the rule rather than rely on review. The project's AllocationCounter header exposes alloccount::allocations(), so I read it before and after ten calls to each system and expect no change. Timing or profiling would be flaky by comparison, and the counter catches a single new.

For the consistency check I seed the state with a non-trivial z vector and set the matrix block after the first OSC_DIM entries to the identity. Then Phi' = J·Phi is J itself, so column c of J is stored at offset OSC_DIM*(1+c). I compare it with RatesAndJacobian at the same z, with 1.0 passed as its second argument, probably matching whatever the system uses for that entry. The comparison uses EXPECT_EQ, not a tolerance, because both sides should be the same arithmetic. That only holds if derivatives computes J through RatesAndJacobian, which I still need to confirm. The parameters include j2, drift and inverseExhaust, so those terms are exercised. Placing the test after the existing anonymous namespace, with its own includes, keeps it self-contained.